The overview chart of all moduli zooms with a rubber band and the mouse wheel and pans with the arrow keys, but nothing stops the modulus axis from going past the first or last modulus. The view can drift into empty space where no modulus exists. Zooming and panning should always stay within the scanned moduli, so the chart never shows a stretch that has no points.

Right now the chart's modulus axis follows whatever the rubber band, the wheel or the arrow keys ask for. Its rangeChanged signal only goes to axisMoved, which reacts to the new range without checking it. Nothing compares that range with the span of moduli, so a pan at either end keeps going into empty space. I want a private keepInRange hooked to the modulus axis's rangeChanged. It pulls the axis back inside the moduli by shifting a pan that overshoots, and by clipping a zoom wider than the whole range down to it. It needs the bounds kept as doubles, spanMin_ and spanMax_, next to from_ and to_, probably set wherever refresh or resetZoom work out the full range. Default them to 0 and 1 so the span is never empty before any rows arrive. Clamping inside the signal handler is simpler than guarding each zoom and pan path one by one, and it also catches moves made by QChartView's own rubber band.

Setting the range from inside rangeChanged fires the signal again. So keepInRange must leave an in-range axis alone, or it will loop. I wrap the handler in ui::AtQtBoundary like the others, whose header moves to the shared ui folder. While I'm in the header I drop the unused singleSeries and errorSeries accessors, and I update the class comment. A test should pan past each end and zoom out past the full range, then check that the axis stays within spanMin_..spanMax_. It should also check that a single modulus, with a span of zero width, doesn't recurse.